When the words go to a file that cannot be written, wordgen reports only one failure even when two happen. If a write fails and a later word is too long for memory, only "word too long for memory" appears. If a word too long for memory comes before the file's close fails, only the write failure appears. Each failure should get its own line, write failure first, with status 1. Nothing in the tests yet checks that a failed final flush of standard output, where nothing else went wrong, still gives status 1.

Today `generate_words` returns one `WordsResult`. When the arena runs out mid-batch, it records `too_long`, flushes the batch and returns `word_too_long` at once. In that case a write that failed during the same `batch_flush` is never reported. After generating, `write_words` replaces the result with `sink_failed` whenever `file_close` fails. So a word too long for memory that came earlier is dropped when the close is the step that finally pushes the buffered bytes to the device. One enum value cannot carry both facts, so whichever is checked last hides the other.

I am replacing the enum with two independent signals. `generate_words` returns whether every word could be held, and a failed write lives only in `sink.failed`. A failed close just sets `sink.failed`, because closing flushes the last bytes and its failure is a write failure like any other. `write_words` then checks each signal in turn, printing "could not write file: " with the path first, then the too-long line. Any failure sets the status to `exit_failure`. I considered keeping the enum and adding a combined value, but that only grows worse as failures multiply. Two booleans match how the failures really arise. A failed standard output gets no line, since it could not be shown anyway, and shows only in the status.

There are edge cases. With `-w 0` and `-o /dev/full`, nothing is written, so the close succeeds and the status must be 0. With `-f` the frequency report still appears after the header. A word short enough to wait in the file's buffer fails only at the close. For standard output on /dev/full, small outputs fail only at the final flush, and I still need to check that this flush's result alone decides the status in every path: no words, the report, a too-long word after the header, and words going to a good file.

The tests need a helper in the test support that runs wordgen with standard output on a given existing file and returns its status. I will pull the shared exec code out of `run_wordgen` for it. One test runs the standard-output cases against /dev/full, expects 1 for each, and checks that the words still reached the file. The other compares the exact output after the header against the failure lines. It covers a failed write followed by a too-long word (`-s 1 20000`, seed 3) and a buffered word followed by a too-long word and a failed close (seed 582, `-s 1 12000`), each expecting both lines in order.